Walking the table of network interfaces never pauses to let pending signals run, so Ctrl-C during a long walk goes unanswered until it ends. Every walk over a caller's data should stop promptly with the raised error. This file's lookup caches also need to follow the split of the shared single cache type into per-kind caches.

Today `for_each_interface` loops over the interfaces dict with `PyDict_Next`. Each turn it sets `frame.line`, checks that the size has not changed, duplicates key and value, and visits them. Nothing in the loop gives pending signals a chance, so a KeyboardInterrupt waits until the loop finishes. I am adding a `SignalCheck` before the loop and asking `signals.interrupted()` on each turn, right after a successful `PyDict_Next`. When it reports an interruption I return -1, the error path the function already uses, with the exception left set. It probably checks only every so many entries so the cost stays small. A test should interrupt a long walk and expect the error rather than a finished result. A normal run must still visit every entry.

The shared header is dropping the single `LookupCache` and its helpers for typed caches kept in lookup.hpp. So the five caches here need new types. `psutil_cache` is a module-level name, so it becomes a `GlobalCache`. `net_if_addrs_cache` and `af_link_cache` are attributes of the psutil module, so they become `AttributeCache`. `family_cache` and `address_cache` read fields of each address entry and become `FieldCache`. Their call sites in `query_interfaces` and the visitor still need a look to make sure they use the matching lookup overloads.